The tool-window screenshot program builds its own private home, runtime folder and settings file inline in main before it starts. Other screenshot programs need the same isolation so that a run never reads or changes the person's own settings or data. They should be able to get it from the shared screenshot header instead of copying that setup.

Today the tool-window screenshot main does the whole setup itself. It wipes the work folder and recreates home and runtime. It sets the runtime folder to owner-only permissions, points XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME at them, and redirects the settings file with SetSettingsFilePath. It then fails if the program text file does not report Loaded. I want this sequence in the shared header that already holds ApplyScreenshotLook, as an inline function taking the work path and returning false when the texts cannot be read. Main then reduces to checking argc and calling it. The header needs cstdlib, filesystem, ProgramText.h and SettingsStore.h.

Order matters. The environment and settings path must be set before QApplication is constructed and before anything reads settings, so the helper runs before the app is created, just as now. Reading the texts last keeps the existing failure behaviour. Any other screenshot programs that repeat this setup probably should switch to the helper too, and I still need to check whether any do. A quick check should confirm that settings.ini lands under the work home and that the program still exits with failure when the text file is missing.